The engine replaces its Board whenever the board size changes. The front end builds a new one on every resize, and the searcher builds a fresh copy when a search comes with other bounds, so pages are paid for again each time. The Board and the searcher's histories should instead last the whole run, and a search must give exactly the same result whatever sizes were searched before.

When there is no candidate at all, the search answers with move code 0, which can be an occupied cell. It should answer with an empty cell.

A hash table size that cannot be set should also not pass silently in the tests.

Today the searcher reuses its Board only when the bounds match; a search with other bounds gets a new Board. The front end does the same on a resize: it saves guiMode, makes a fresh Board and puts guiMode back. Each new Board costs its memory afresh. The plan is for the Board to resize itself in place, so the front end and each searcher keep one Board for the whole run. The front end then calls board->resize, and the searcher resizes its copy instead of replacing it. The existing test that checks the copy gets rewritten: after the wider 20 by 20 search, the lead searcher's board pointer must still equal the earlier copy. The test still expects xBound 20 and a move count of 2.

Keeping one Board brings a risk that replacing it never had. Anything left from a larger board can leak into later searches: stones or walls outside the new bounds, line lengths, cell weights, and the searcher's history tables. I pin this from two sides. First, a fresh searcher from rebuildSearchers(1, 1) searches a wide position under a node limit and records the best move, score and node count. Then it searches a narrow 20 by 8 board, a 12 by 18 rectangle and the open position. Searching the wide position again must give the same three values. The node count is the sharpest probe, because any leftover history changes move ordering and so the tree size.

Second, clearHistories probably clears only the part of moveHistory, replyMoves and pairHistory that the current bounds reach. After a 20 by 20 search with stones near 19,19, a resize to 15 by 15 would then leave stale entries in place. The test checks that pairHistory was actually written, so it cannot pass trivially. It then resizes to 15 by 15, calls clearHistories, and checks that all three tables are zero byte by byte. Clearing the whole tables costs a little more on each clear, but it is the only clear that stays correct however the bounds have moved. The tests reach into lead.moveHistory and the other tables, so those members have to be accessible to the test.

The empty-move answer is a separate defect. When the opponent's five already stands, there are no candidates, and the root line is {0}. Code 0 is a real cell, so the answer could name an occupied point. The answer should be the first empty cell in x then y order, carrying the own stone. To make the test meaningful I put an opponent stone on 0,0. The expected line is then moveOf(cellIndexOf(0, 1), OWN_STONE), the candidate count stays 1, and the iteration depth stays 0. Blocked cells probably also need skipping in that scan. I still need to look at how the fallback treats blockedCells.

hashTable.setSize appears to return whether the size was set. The suite setups should assert on it with ASSERT_TRUE instead of dropping the result; a failed allocation would otherwise surface as puzzling search differences. The benchmark does the same and aborts if the size cannot be set.

On the front end side, resetScoreHistory moves out of the anonymous namespace. Move-search setup splits into clockLimits and beginMoveSearch, and beginMoveSearch sets ownToMove to 1, so the search is always for the engine's side. These changes sit alongside this work. In this file, though, what I must pin down is Board identity across sizes, searches that do not depend on earlier sizes, complete history clearing, and the empty-cell fallback.